The call to `startRequestTaskWithUrl` in `silentPort()` has its continuation lines misaligned and reaches past the project's line width. The same holds across the codebase. Reformat this file to match the consistent formatter style used elsewhere, with no change in behaviour.

Inside the loop in `silentPort()`, the call `ApiServices::currentDataEngine().startRequestTaskWithUrl(...)` has continuation lines indented a few columns short of the open parenthesis. The first line, which holds the URL and `DataEngine::GET`, runs long. Sibling files have the same problems: the definition of `startRequestTaskWithUrl`, the `sendMessageToUid` call in `PrivateMessageLocal`, and the aligned comments in `Endpoint`. So this is a project-wide pass with the formatter, and the file here is one part of it. I am not making a hand edit.

The fix keeps the argument list the same. It aligns the continuation lines under the first argument and moves `DataEngine::GET` onto the next line so each line fits. I accept whatever the formatter produces so the sweep stays consistent. The arguments, their order, and the call count of four requests are all unchanged, so no new test is needed. The existing test should only build and pass as before.